A league plays every pairing of entrants over several seeds with each side on the left in turn, and it counts only the endings. None of those battles can be watched afterwards. Clicking a pairing in the heat map just puts the two entrants into the entry panel, so a surprising result cannot be checked. Two things are wanted. First, the league should be able to save a replayable record file for every battle it plays into a chosen folder and report how many were written or why they failed. Second, the window should be able to replay the exact battle the league counted for a given pair, sides and seed.

Today `play` takes a `Pairing` and two scratch vectors, `left` and `right`. It builds a `HeadlessPlatform` and a `BattleRunner`. For each seed and each side order it fills the path lists and a `BattleSetup` inline, then appends the ending letter. Nothing of the battle is kept beyond that letter. The setup is assembled inside the loop, so nothing outside `play` can rebuild the same battle.

My plan starts by pulling the battle's identity into a small value: pairing index, seed, and whether the pairing's first entrant is on the left. `setupOf` turns that value into a `BattleSetup` from the roster paths and `options_.maxTurns`. `playBattle` runs it and returns the ending letter. The league loop and an on-demand replay then share one code path. That is the point, because the record the window asks for must be the very battle that was counted. Fighters, sides, seed and turn limit fix it, so replaying it from scratch in `recordBattle` gives the same run without touching any league state. It uses its own platform and runner and only reads const members, which is why it can run while the workers are still going.

Recording goes through a `replay::RunRecorder` wrapped around the platform. The runner is built on the recorder's platform, and `observe` hooks the battle observer with the turn limit. `recorder->last()` yields an optional record, since a battle may not be recordable. I could instead write each file as soon as its battle ends. I'd rather collect a pairing's records and write them in `playPairing` only after the pairing completes and is counted. A cancelled pairing then leaves no files on disk, and the files match the counted pairings. The record index maps back to a battle as seed (k/2)+1 with the first entrant on the left when k is even. That must agree with the loop order of seeds outer and `firstLeft` true first, and with `EndingIndex`. Writing happens on worker threads, so the written and failed counts and the first failure message sit behind a mutex. Only the first problem is kept, prefixed with its path.

The window needs to go from two entrants the user clicked to a battle. `pairingOf` computes the index from row-major a<b order: row a has n−a−1 entries, giving a(2n−a−1)/2 + (b−a−1). This has to match however `pairings_` is built, which I should recheck. `battleOf` sets `firstLeft` by comparing `pairings_[p].first` with the requested left entrant. File names come from `RecordFileName` with 1-based entrant numbers, names, seed and the entrant count. The count is there probably for zero padding. Entrants can share names across subfolders, so the numbers are what keep file names apart.

The header cannot include the replay headers, because Qt code includes it and `slots` in the record type would clash. So I forward-declare `BattleRecord` and `RunRecorder` there. Only the .cpp includes `run_recorder.h` and the record file writer. The dialog's heat map click changes to replay seed 1, plus a context menu, and the option gets wired up from the request.

A test should run leagues at 1 v 1 with two seeds, at teams of three, and with a turn limit of 3 that stops every battle, using fighters whose names repeat across folders. It should keep records, replay each file, and check that the outcome matches the counted ending at `EndingIndex`. It should also check that each record equals `recordBattle` for that battle, and that keeping records leaves the standings unchanged.